Under continuous play, the track list stops advancing while a file or folder chooser is open. The tick keeps running, but the next entry is only taken over after the chooser closes. Someone browsing for files hears the playback wander away from what the window shows. Continuous play should go on under an open chooser. While a message box is open, it should still wait as it does now.

At present TakeOverEndedEntry returns early whenever MessagesRun::Now() is true, so any open dialog blocks taking over an ended entry. That includes a plain chooser, even though tickMayRun() already lets the tick itself run when only a chooser is open. The fix is to use the same gate there, !tickMayRun(), so the rule for the time and the rule for continuous play come from one place. I could instead add a special check for OnlyChooserOpen inside TakeOverEndedEntry, but that would duplicate the rule. There is a catch: the takeover goes through loadEntry, and loadEntry bails out on MessagesRun::Now(). Under a chooser it would do nothing. I'll move that guard up into UpdateMP3, so commands still wait while any dialog is open and the internal load can proceed. Other callers of loadEntry probably need a look to confirm they don't rely on that guard. The comments on tickMayRun and TakeOverEndedEntry need updating to match.

The existing test assumes the entry stays put under a chooser, so it must change. The new test opens a chooser and waits until entry 2 is playing. It then opens a message box for 3.5 s, long enough to play out the rest of that entry and the next, while current stays at 2. After one tick it expects entry 4 playing near its start, with the played-out entry 3 skipped.